When a USB port is marked busy, its kernel device node should reject ordinary opens with EBUSY. If a privileged opener still gets a descriptor, writes on it should fail with EBUSY. Today the busy state isn't pinned down for the device node, so clients can't rely on it.

The KernelNodeFollowsPresence test already opens /dev/helixport.0000ABCD, reads back a byte, and closes it. It never checks what happens when the testbed marks the port busy. I want the node to report busy through errno. A normal open should fail with EBUSY. Some openers may have privileges that let the open succeed anyway, so for them the first write should return -1 with errno EBUSY. That keeps a half-usable link from looking healthy.

I'm adding the check to this same test, right after the successful read. The testbed setup and the open node are already in place there. I call testbed_.setBusy(0, true) and then open again. The test branches on whether the open succeeds, because which path it takes probably depends on the privileges the test runs with. In the fd branch I clear errno before the write so a stale EBUSY can't slip through, and I close the descriptor afterwards. The driver side probably needs work too: its open path should check for busy, and so should its write path, for handles opened with privilege. That code still needs a look.